Clicking a button on a data window calls the owner's method named by the button's label. The method is found in a private table that each window fills by hand, by exact name, apart from the runtime's class registry. So a window class has to register every button handler in code, as the serial test window does for its Begin, End and Exit buttons. Methods declared for the class through the runtime are never found. Clicks should reach window methods through the class registry, the same way other late-bound calls do, so each handler is declared once.

Today `DataWindow::Send` looks the label's name up in `methods_`, a map filled by `DefineMethod`. If the name is missing it returns false. If it is there, it copies the function before calling it, because the method may redefine or end the window. The lookup is an exact string match, so "GoButton" and "gobutton" are different entries. `WSerial` fills this map in its constructor with three lambdas, separately from anything the runtime knows about its class.

That gives two unrelated ways to find a method on the same object. A class declared in `rt::State().classes` with a `GOBUTTON` method is invisible to a click, and a handler put in the map is invisible to a late-bound send. I want one path. `Send` should simply call `rt::SendByName(*this, name)`, and `DefineMethod` and `methods_` should go. I could keep the map as a fallback before the registry, but then the two ways to find a method remain, and the serial window would go on registering handlers twice. Names then resolve through the symbol table, presumably without regard to case. The old test's "wrong case" entry no longer means anything, so that expectation has to change rather than carry over.

Edge cases: a label naming no method, like "NoSuchMethod", must still come back as "not handled", so I need to check that `SendByName` reports failure instead of raising. A handler that throws must still surface through the error system while the window goes on. A handler that calls `EndWindow` used to rely on the copied function. The registry now owns the callable, and it outlives the window, but I still want the test that destroys the widget after the current event to pass.

Elsewhere, `WSerial` drops its `DefineMethod` calls, and its handlers become declarations of the serial test classes. Its test fixture must reset the registry, declare the `DATAWINDOW` and `MULTILINEEDIT` bases, add those declarations, and reset the registry again in `TearDown`. `MultiLineEdit` has to become an `rt::Object` with class name `MULTILINEEDIT` so the serial edit control can be declared on top of it.

For the data window tests I'll write a small scoped helper. It resets the registry, declares a `DATAWINDOW` class with one method running the test's callback, and resets the registry on destruction, so no test leaks a declaration into the next. It is not copyable. The tests should pin three things. A click on a button labelled "GoButton" reaches the declared `GOBUTTON`. An unknown label calls nothing. An exception and an `EndWindow` from inside the method behave as before.